When a history download can't be written to the spool folder, for example because the disk is full or the folder can't be written, the user sees nothing. The instrument quietly keeps its history. The user should be told clearly, with the folder named, so they know why the history wasn't cleared and can fix it.

Today downloadHistory writes the records through HistorySpool. When spool.write fails, it only logs "Error saving history! The instrument's history is not cleared." It skips the delete and still hands the records on. The caller can read spoolPath(), but an empty path looks the same whether the spool failed or there was nothing to spool. So the document has no message it can show. I'll keep a second member, m_spoolError, next to m_spoolPath, with a spoolError() accessor. It gets cleared at the top of every download, so a stale message never survives into the next command. When the spool fails, I fill it with readable text that names spool.folder() and includes the spool's own error.

An error string is better than a bool because the caller can show it as is. CKESTRADoc::readHistory then shows it through tellError. When nothing was committed and there is no spool path, it should log "the instrument keeps them" rather than pointing at an empty spool path. In the existing unwritable-spool test, I'll check that spoolError() contains the blocked folder path ending in "/Spool". Because that path could hold %-markers, I'll fill both placeholders with a single multi-argument arg call.